The text helpers convert only from UTF-8 to UTF-16, never the other way. The new stock-colour dialog needs its title, held as a UTF-16 string, passed to the platform dialog as UTF-8. Add that conversion, keeping malformed input from producing broken UTF-8.

Today common::utf16FromUtf8 maps bad UTF-8 to U+FFFD, and its test already checks truncated, overlong and surrogate sequences. The render code must hand strings_[158] to view::askColour, and the platform side (the scripted provider's chooseColour) takes a std::string. So I need the reverse, utf8FromUtf16. It should join a high surrogate only with a following low surrogate into one code point, and emit U+FFFD for any surrogate half that stands alone. That way the output is always valid UTF-8 and round-trips through the existing decoder. I am writing it by hand, matching the existing helper, rather than using std::codecvt, which is deprecated.

The test should round-trip a Latin/euro mix, a character outside the BMP written as a surrogate pair, an empty string and CJK text. It should also pin down that a lone high surrogate followed by 'b', and a trailing lone low surrogate, each become EF BF BD.